When an exam is performed by more than one analyzer, each analyzer has its own report model with its own test names. The exam-name lookup for an order returns the names from every device's model. So an analyzer such as the BC-5380 can receive another analyzer's names, like the XN-550's MCV, MCH or MCHC. Each analyzer should be sent only the names from its own model.

Today ExamNamesStatement takes only the order code and the device's exam codes. It fills E1 with one marker for the order and one marker per exam, and binds the values in that order. It returns nothing for an empty exam list, because "in ()" would be a syntax error. Nothing in the statement ties the rows to a device, so when an exam has a model for several devices, the names of every model come back. I restrict the query on the analyzer's own device key by appending a condition on mla.apa_cod, and I pass aparelhoTevarin->codigo in from GetExamesProtocolo. I prefer appending a suffix to E1 over adding another placeholder inside it: the existing "?" list and the order of the markers stay as they are, and the device parameter goes last.

The empty-list case still returns nullopt. The unit test must check the suffixed SQL and that the device code is the final parameter. The lookup tests should show two things. A device with its own model gets its own name, "COL" and not "CHOL". The BC-5380 gets only HCT, HGB, PLT, RBC and WBC for orders 1, 7 and 11.